Three modem and SMS source files each carry their own private copy of the same helper. It prints a message to the console, records an error tag in the error log, and returns false. The copies could drift apart. I want one shared definition used everywhere, with behaviour unchanged and the console and log output exactly as it is today.

Right now the SMS send code, the message-listing code and the modem query code each define `fail` in an anonymous namespace with the same body: `say`, then `log_error` with the tag, then return false. Each copy takes the tag as a `const char*`. `log_error` already lives in the logs namespace and takes a `std::string`. The natural home for a single copy is next to `log_error`, so I'm putting `fail` in the logs namespace with a `std::string` tag. Then each file pulls it in with `using logs::fail`, the same way it already pulls in `say` and `log_error`. Callers pass string literals such as "cmgl-3" or "cops5", and those convert implicitly, so no call site has to change.

The declaration also has to go into the logs header, which I still need to check. Call sites that need it get rewrapped to the formatter's line width. The existing tests already check the exact console text and logged tags for these failure paths, for example "Cln CMGL3 (ERROR) " with "cmgl-3". They should pass unchanged, and that confirms the output is the same.